When several main windows are open, opening a document goes through observers held once for the whole run. Whichever window registered its document-opened or material-conflict observer last receives every notification, so a document can be announced to the wrong window and a material-conflict question can appear over a window that did not start the open. Each open should answer to the window it was started in, with its own conflict question and answer. The last folder, the chosen file name and the identifier translation table should stay shared across all windows.

Today `SharedState` is one run-wide instance that holds much more than the last folder, chosen file name and translation table. It also holds `documentOpenedObserver`, `materialConflictObserver`, the existing and loaded materials of the pending conflict, a `resolved` flag and the `decision`. `execute()` notifies the shared document-opened observer. `observerResolver()` returns a lambda that writes the two materials into that shared state, notifies the shared conflict observer, and reads `resolved` and `decision` back. All the setters are static, so registering from any window overwrites what the others registered. The tests have to reset both observers to null in `init()` to keep runs apart. That reset is a sign the state belongs to the operation, not the class.

I plan to split the state by lifetime. `lastFolder`, `chosenFileName` and the table really are per run and stay in `SharedState`. The conflict observer, the two materials and the decision move onto the operation instance. `m_decision` becomes an `std::optional`, which replaces the separate `resolved` flag. For the document-opened notification, `execute()` uses the operation's own `observer()`. The window that builds the operation attaches it there, the same way save operations already get their saved observer. That avoids adding another setter.

The resolver is the delicate part. It is handed to the load and may be called while the load runs. Capturing `this` risks a dangling call if the operation is finished and released first. So `conflictResolver()` captures `weak_from_this()` and locks it on each call. If the lock fails it returns `std::nullopt`, which means the conflict is unresolved and the loaded material is added. This relies on `Operation` deriving from `enable_shared_from_this`, which I still need to confirm. The `static_pointer_cast` is sound only because the lambda is made by an `OpenDocumentOperation`. `askAboutConflict` resets `m_decision` before notifying, so a decision from an earlier conflict cannot carry over.

Callers change too. `DocumentOpenedObserver::notify()` runs from `execute()` before `operationFinished()`, so its workspace's current operation should still be this open. It gets the operation with a `dynamic_pointer_cast` and falls back to an empty `ConflictResolver` if the cast fails. I should check that `loadFile` treats an empty resolver as "add the loaded material". The tests can then call `loadFile` with `{}`. Test windows get an `opened` observer that each open operation receives. The static resets in `init()` go away. The header comment changes to say which state is shared and which is per operation.

The tests should pin down four things:
- Opening from one window notifies only that window's document-opened observer.
- The conflict observer sees the right existing and loaded names through the operation instance, and the decision it gives is applied.
- With no answer, the loaded material is added.
- A resolver whose operation has been destroyed answers with no decision, without touching freed state.